Turning a font label's Enabled on or off makes it measure, wrap and place every word of its caption all over again, although only the colours the words are drawn in change. With long captions this is slow. A check run that disables the wizard's labels pays the full layout cost for every label. Changing Enabled on a label that was just painted should cost little more than drawing the words again. The result must stay exactly what a fresh paint of the label in that state would show, including captions whose commands change fonts, sizes and positions.

Today `Refresh` has two paths. If a layout made while the label was hidden is pending and either is to be painted as laid out or its key still matches `LookKey`, it is reused. Otherwise it runs `StartLayout` and `LayOut` from scratch. `LookKey` folds `pEnabled` in with the font, colours, sizes, scale and extender dimensions, so changing only Enabled makes the key differ. The label then lays out every word again. On top of that, `PaintWords` moves each word's text into `Run.Word` and clears `Run.Placed` afterwards, so once a paint finishes nothing of the layout is left to reuse.

Enabled only picks colours, so the placement of the words cannot depend on it. I plan to split the key. `LayoutKey` holds everything `LookKey` held except Enabled. `LookKey` becomes `LayoutKey` plus one trailing byte, '1' or '0'. A layout cache can then be matched on `LayoutKey`. At the end of `FinishPaint` I keep the run's `Placed`, `Faces` and `Trapped` in a new `mLastLayout`, keyed by the look key without its last byte. `Refresh` takes `mLastLayout` out at the start and uses it when no hidden-state layout is pending and its key still equals `LayoutKey`. I could have widened `mLaidOut` for this, but it has its own meaning: a layout to be painted as laid out, possibly with an older key. Mixing the two would blur when `AsLaidOut` applies. A separate slot, with the pending layout taking precedence, keeps the two cases apart.

A layout is kept only when it is certain to describe the label as it stands now. That rules out three cases: a stopped run, an empty key (no caption, not sited, or a font property that threw), and a paint of a pending layout whose key is not the current look. Because the cache is moved out on every `Refresh` that redraws and only re-stored after a complete paint, a stale entry never survives. Stripping the last byte depends on `LookKey` appending exactly one character, and it only runs when the key is non-empty. `PaintWords` has to copy each word's text instead of moving it and must stop clearing `Run.Placed`. Its comment should say the words stay placed. The extra copy per word is cheap next to measuring and wrapping.

The `Faces` kept here are font references selected into the surface. I should check that `Restore` and the rest of the paint leave them valid to select again later.

For tests, the enabled back-and-forth test should gain a case that exercises everything the layout reuses. That means a bordered, auto-sized, word-wrapped caption whose commands change size, weight, colour, italics, underline, strikeout, position and font family. The test should pin down that toggling Enabled matches a fresh paint pixel for pixel. A benchmark should time the first disabled paint of a label just painted enabled and compare it against the enabled new-words paint.